A stitch preview today only knows its runs and its bounds, so nothing in the app can say how big a design is or how many stitches and thread colours it has. Before sending, I also can't tell whether a design will fit the embroidery area of the machine I'm sending to. I'd like previews to report their size in millimetres, stitch count and colour count. I'd like to be warned when a design is larger than the machine's area, taking a turned design into account. The preview tool's JSON output and the recent-send card tooltips should show these facts too.

Right now a preview carries its runs and a bounds rectangle in design units, tenths of a millimetre, and previewJson writes out only "bounds" and "runs". The runs are thinned for drawing, so counting their points gives the wrong stitch total. Jumps and colour changes also disappear into run boundaries. The honest counts therefore have to be taken while the builder walks the commands, before simplification. I'll keep stitchCount and colorCount on the preview itself and add sizeMM(), which converts the bounds to millimetres.

Colour counting has edge cases the test should fix. A colour block that contains no stitch does not count as a colour. That covers a block holding only a jump, a second colour change right after the first, and a file that ends with a change. Colours count as blocks actually threaded, not as distinct palette entries, so eight stitched blocks are eight colours even if the palette cycles. The small case is stitch, jump, stitch, change, stitch, then two changes and a trailing jump. It should give three stitches and two colours, and a size of 2.5 by 3.5 mm from bounds of 25 by 35 tenths. Eight blocks of 300-tenth stitches sum to 240 mm wide and 0 high, which also checks that sizeText prints "240 × 0 mm" with no decimals for whole values.

The size logic goes into a small SizeWarning helper rather than the card, because both the preview command's JSON and RecentSendCard need the same text. It will provide sizeText, fits, and text. fits accepts a design that fits the area as it is or turned by ninety degrees. It compares to the tenth, so an exact match still fits, while 280 by 200 against 279.9 by 279.9 does not. text returns nullopt when the machine is missing one of its area dimensions. A MachineInfo with only embroideryWidthMM set must not produce a warning. Once both are set it gives "ROSE.DST is 280 × 200 mm, larger than Studio's 260 × 160 mm area."

Other places change with it. previewJson gains "size", "sizeMM", "stitches" and "colors", and the tool test checks them for a 10 by 10 design with two colours. RecentSendCard gets an orange triangle mark that shows the stored warning for successful sends. Its tooltip gains a second line with size, stitches and colours once the thumbnail has loaded, so the existing tooltip test now compares only the first line.

The thumbnail can still hold an older file's preview while a new one loads. For that reason the design facts are only built when the thumbnail's URL matches the entry and loading has finished, and the card refreshes when the thumbnail signals loaded. I'll also add an end-to-end test against a fake machine with a 100 by 60 mm area. A 200 by 50 mm banner gets the mark. A 50 by 90 mm design fits when turned and gets none.